The "完成" bar over the keyboard only appears while the send-orders tab's own screens are on show. The add-order form keeps a separate bar, and every other screen of the signed-in home has none. One done bar should follow the keyboard and appear above whatever screen of the home is showing, whichever tab is selected, and it should go away when its owner is gone.

Right now KmrSendOrderPage creates its KeyboardBar in the constructor and exposes it as a CONSTANT property, and AddOrderPage has its own copy. So the bar is tied to a single screen's QML, and screens in other tabs or pushed onto other stacks get nothing. HomePage draws the tab bar and knows which stack is selected, so the shared bar belongs there. I'll give HomePage a keyboardBar property with a NOTIFY signal, and its QML can layer the bar above every stack. HomePage should not own the bar. The send tab makes it, then hands it over with setKeyboardBar from viewDidLoad through tabBarController(). HomePage keeps only a QPointer, so a destroyed bar reads as null. I also connect the bar's destroyed signal to keyboardBarChanged so the QML rebinds, and disconnect that link when a different bar replaces it. Setting the same bar again does nothing.

The bar is created in viewDidLoad from the platform's keyboard source, which means the property is null before the load and now needs its own notify signal. A send tab that isn't inside a home still makes its bar but gives it to no one. When the tab retires it should detach the bar so it stops following the keyboard. AddOrderPage's bar and its include move out. Tests should cover: the bar showing over screens in each tab, the bar picking up a keyboard change, no bar outside a home, and the property going null once the bar is destroyed.